When a Modbus read is given up on, for example after a time-out, and the next read on the same serial port starts right away, the next read can fail. The earlier worker may still be closing the port, and the port's exclusive lock refuses the new open as if another program held it. Requests are lost and the user gets a false failure. Back-to-back workers in the same program should each get the port in turn, so that every request reaches the meter.

Right now Exchange opens PortName with Port.Open at once, runs the exchange, then closes the port and sets TransactionDone to -1. Nothing orders two workers of this program that use the same port. A worker that has been signalled and released can still be inside Exchange, before or during Port.Close, when the next worker calls Port.Open. The port's exclusive lock cannot tell our own slow worker from a foreign program, so the new open fails. Per the comment at the top of Exchange, an unusable port makes every later step do nothing, so the result is a time-out verdict and no request on the wire.

I want a process-wide record of which port names are in use, guarded by a mutex and a condition variable. Before Port.Open, a worker waits until its port is free, then claims it. After Port.Close it releases the port and wakes the waiters. I keep the object leaked through a function-local static pointer, the same way Live() does, so a worker finishing at exit does not touch a destroyed object. The wait is bounded at one second. If the earlier worker is truly stuck, the open goes ahead anyway and reports what it finds, as it does now. Only a worker that actually claimed the port releases it, which keeps the bookkeeping balanced when the wait runs out. I key on the port name rather than using one global lock, so workers on different ports do not block each other.

A test should start a worker against a silent simulator, wait until the simulator has seen its request, signal a time-out and release it, then start the next worker at once. Repeating this many times should show every request counted, and WaitForAllWorkers should finish.